On the switch sequence page, pressing Return in a contact-type option or in the closed behaviour list should write whatever the page currently holds, just as the write button does. Choosing an entry in the list by itself must write nothing. Several page windows each carry their own copy of this Return handling. Its behaviour should be shared, and it should be covered by a test.

Today formLSteuerung, formLActrSteuerung and formSensorTastenfunktion each install themselves as an event filter on their radio buttons, combo boxes and check box. Each one overrides eventFilter with the same code: a KeyPress of Return or Enter calls m_page->ReturnPressed() and is swallowed. That is three copies of one rule, and each page has to remember to chain to PageWindow::eventFilter. I want one small filter object in PageWindow, parented to the window, that routes Return and Enter to frame().ReturnPressed() and lets every other event pass. A protected passReturnToPage(control) installs it. The pages then call that instead of installEventFilter(this), and they drop their eventFilter overrides and the QKeyEvent includes. I am not putting the filter into PageWindow::eventFilter itself, because that would affect every watched widget, such as the ones the click guard handles, and not only the ones a page opts in.

The test opens the LSeSequence02000 page with ContactType and SwitchBehaviour both at "00". It ticks the normally-closed option and presses Return, then expects ContactType "01" and the write button disabled. Next it chooses list entry 3 and checks that SwitchBehaviour is still "00". Only after Return in the list should it read "03".